The people-list write failure is reported from three places in WordLists: the writability check in load, the failed open in learn, and the short write in learn. Each builds the same fault text and path by hand, so a change to the wording could miss one of them. All three should always report the identical message and path.

Right now WordLists::load checks, for the people list only, that the file can be opened for append. It does this so a run's taught nouns are not lost later. WordLists::learn can fail in two ways: the open with append and unbuffered flags fails, or the write comes up short, in which case the file is resized back to its earlier size. All three failures throw a Fault with the same Japanese text literal and the path, and each copy is written out separately. The behaviour is correct. The risk is only that the copies drift apart.

I plan to add a small file-local helper, next to listPath, that takes the path and returns the Fault. Each site will throw the value it returns. I prefer returning the Fault over a helper that throws itself, because the `throw` stays visible at each call site and the control flow reads the same as before. The message, the path and the rollback with resize stay exactly as they are. A test should check that an unwritable people file fails load with that message and path, and that learn reports the same fault.